The save and journal tests each carry their own hand-written fault-injecting file system and pass it in through constructor arguments that exist only for tests. The record-file test can fail a chosen call or cut writes short. The journal test fakes one short write and then a full disk. The durable-file test needs a private mount namespace and a tiny tmpfs, and is skipped wherever that is not allowed. I want these failures driven through the shared test system instead, so the full-disk and torn-write cases run everywhere, in one form, without privileges.

Today the MultiSectionFile test defines FaultyFs, a System subclass that fails one call picked from an enum (temporary open, write, fsync, close, rename, directory sync) with a chosen errno. It can also make writes "choppy": at most 3 bytes each, with every other one failing with EINTR. OpenDb passes it to RecordFile as a third constructor argument. The Journal test has its own FullDisk, which does one 3-byte write and then ENOSPC. The DurableFile test forks, unshares a mount namespace, mounts a 64k tmpfs and fills it. It exits 77 and skips when there is no namespace. That is three mechanisms for one idea, and the most realistic one runs least often.

The shared TestSystem already fails the next COUNT calls of a call with an errno. What it lacks is a way to let some calls pass first, a choppy mode, a way to reset, and a write counter. I'll give Fail an AFTER argument. I'll add Choppy, Heal, which clears failures and choppiness, and Writes, which counts Write and Writev calls. With those, OpenDb drops its System* parameter and builds RecordFile from the path alone. Probably TestSystem installs itself as the current System while it lives; I need to check that, and whether the RecordFile and Journal constructor parameters can go.

The catch is that TestSystem keys failures by call, not by target. FaultyFs told the temporary's open from the directory's by O_CREAT versus O_DIRECTORY. Here I rely on order: a save opens the directory, then the temporary, writes, syncs, closes and renames it, then syncs the directory. So the temporary's open is kOpen with after 1, and the directory sync is kFsync with after 1. That ties the test to the order of calls in the save. I'll spell that order out in a comment so a reordering is easy to diagnose. FaultyFs closed the descriptor and then reported failure. I still need to check what TestSystem's Close does on a failure, so the kClose case keeps leaving no stray descriptor or temporary.

Between cases I call Heal and then Fail. Otherwise a failure set earlier for a different call, or a leftover after counter, would carry into the next save. The choppy write count changes meaning. FaultyFs counted only choppy writes. Writes counts every write, so the test takes a baseline and checks that more than 20 happen during the choppy save. In choppy mode Writev hands its first non-empty piece to Write, so each call counts once. Which call gets EINTR depends on the parity of the running count, not on when Choppy was called.

The Journal test then becomes Choppy plus a write failure with ENOSPC, unlimited, after 2 calls. It expects an interrupted write, a short one, and then a full disk. That sequence depends on how many writes came before, so I should confirm the comment matches what happens. The DurableFile tmpfs test goes away, along with Require and the mount and namespace includes. Its assertions are that the error names ENOSPC, the old file stays whole, no temporary is left, sections stay in memory, and a later save writes everything. The injected failures now check each of those.

The test should pin down several things for each failing call. The save must throw a FileError whose text has strerror of the injected errno. The file on disk must be byte-identical to the last good save. The directory must hold only "db". After five failed saves the section count must be 6. A failed directory sync must still throw, and a choppy save must round-trip the contents.